The PHY register numbers, bit masks and link-mode codes are defined separately in several source files. The loopback test keeps its own copies of the 100fd/1000fd mode numbers and of registers 16, 17, 18 and 24. The cable diagnostic names register 18 differently, and the link-state header holds yet another set of link codes. These copies can drift apart, and the same register ends up under two names. I want one shared definition of these values that every PHY-related file uses, with the loopback test behaving exactly as it does today.

Today the loopback flow defines its own anonymous-namespace constants. It uses kMode100Full = 4 and kMode1000Full = 5 for the link mode. It reads kPhyLinked100Full (16) or kPhyLinked1000Full (17) and tests kLinkedBit (0x1000). For gigabit loopback it ORs kGigabitSetupBit (0x0020) into register 18 and writes kGigabitLoopValue (0x0401) to register 24. It also carries kPhyBmsReg and kStatusLinkUp, which the link wait probably uses. The mode numbers repeat the link-state codes that the link-state header already documents as sharing the -l numbering: 4 is kLink100Full and 5 is kLink1000FullMaster. Register 18 is the same register that the cable diagnostic calls kCableDiagReg. So one register has two names and two unrelated local definitions.

I'll move everything into one shared PHY register map header and include it from every file that uses these values. I'll rename in the loopback code instead of aliasing the old names. The mode check, the default and the 100fd/1000fd branches will compare against kLink100Full and kLink1000FullMaster. Register 18 will be called kPhyCableDiagReg in both places, and the loopback bit becomes kCableDiagGigabitLoopSetup. That makes it visible that the loopback setup and the cable test touch the same register. Keeping local aliases would just reintroduce the duplication I'm trying to remove. The register-16/17/24 names and kLinkedBit keep their spelling, so those uses need no edits once the header provides them.

Around this file, other places change too. The link-state header drops its kLink* block and includes the map. The link-state source and the test support file switch from the old phy registers header to the map. The cable diagnostic drops its kCableDiagReg and kGigCtrlManualSlave copies in favour of kPhyCableDiagReg and k1000TCtrlManualMasterSlave. Whatever else includes the old phy registers header still needs a look, so nothing is left pointing at it. I also need to be careful about name clashes: once the header is included, any leftover local constant with the same name would become ambiguous or shadow the shared one.

The values must not move. A test should pin down that mode 4 and mode 5 are accepted and anything else given is rejected with the existing message. With no mode given, SET_LINK_MODE must receive 5. In 1000fd mode the code must read register 18, write it back with 0x0020 set, and then write 0x0401 to register 24. The link check must read register 16 for 100fd and 17 for 1000fd, and test bit 0x1000 in the result. The cable diagnostic should still write its start values to register 18 and 0x1000 to register 9.